The join tool's scale and turn steps each build their own 24-bit RGB result by hand. Each makes a temporary raw file, fills in the new image record, opens the reader and the writer, counts lines, and closes or frees everything on failure. The two copies have already drifted: the turn step sets an operation code and the scale step does not. Either can get its cleanup wrong on its own. I want both steps to share one way of producing an RGB result, with identical discard-on-failure behaviour. Scaled and turned images must stay exactly as they are now.

Right now `ScaleRun` does its own setup in `Open`. It asks `MakeTempTiffName` for a path, pushes a new `ImageState` from the source, marks it `SF_RAW_FILE`, and fills in the RGB shape: 8 bits per sample, 3 samples, `storedLineWidth` of three times the width, `OF_RAW_RGB_LE`, and a full-size region. It then opens the file with `O_RDWR | O_CREAT | O_TRUNC`, opens a sequential `LineReader`, and starts and opens a `LineWriter`. `Close(keep)` undoes all of this in order. It closes the writer, and a failed `CloseWriteStream` turns a kept result into a discarded one. It then closes the reader, closes the handle, and, unless the result is kept, frees the record, which also removes the raw file. `TurnRun` in the rotate file repeats almost the same code. The differences are that it reads by number and stamps `operationCode = 6`.

I'll move that lifecycle into one helper that both runs hold by value. It is built from the source and a read mode. It offers an open at a given width and height, a reader for the caller's own loops, a one-line write that counts lines, a written count, and a keep step that takes the operation code and hands over the finished record. Anything not kept is freed, along with its file, when the helper goes away. That lets me delete `~ScaleRun`, `Open`, `Close`, `out_`, `reader_`, `writer_`, the two open flags and `written_`. It also drops the `fcntl`/`unistd`, `LineWriter` and `platform/Files` includes here.

There is another option. Apply and `NewVersion` are moving their record setup to a shared version writer that also handles own-TIFF files and chain placement. I'm not using it for the join steps. They only ever produce a raw RGB file with a fixed shape, and they read the source line by line in their own order. A small RGB-only helper fits them without making that writer carry a join case.

The operation code needs care. The turn keeps passing 6, now through a named constant. The scale never set the field, so its result kept whatever `PushImageState` produced, which is probably the source's value. To make that explicit, I'll keep the scale result with `src_->operationCode`. I still need to check that `PushImageState` copies that field, so the scale's behaviour really doesn't change.

The counting logic has to stay exactly the same. `Emit` stops at `height_` whatever the resampler hands back. It pads a short line by repeating the last three bytes, and only when at least three bytes arrived. After the flush, the missing-line loop repeats `line_` only while something has already been written and the count is below `height_`. `Rows` succeeds only when the count equals `height_`. All of these now read the helper's count in place of `written_`. Cancellation, a short `ReadLines`, and `std::bad_alloc` all still end with `ok` false, so the helper must discard. So must a failed write-stream close. I need to confirm the helper's keep step reports that failure as a null result, the way `Close(false)` did.

Tests should check the following. A scaled result has exactly the requested width and height, including when the resampler's rounding leaves one line short. Its record is raw RGB with the source's operation code. A turned result still carries 6. Cancelling partway, or a failed write, returns null and leaves no extra image record or temporary file.